When a source given to the pre-conversion scan is missing, the scan log should show the scan's own finding: the archive cannot be opened, with the file name attached. Today all it promises is a vague "scan failed" or "could not inspect" message. Also, a PDF should not block or confuse the scan. It should produce one summary line, a short note that PDFs are checked after their pages are extracted during conversion, and a passing result. Users need clear, specific scan output before they start a conversion.

Right now the ScanView test checks that the log for a missing archive contains "SCAN_FAILED" or "could not inspect". That means the test only requires a generic failure for a source the scan cannot read, and it does not require saying what is wrong or which file. I want a missing source to show up as an ordinary scan finding, "ERROR: The archive cannot be opened: No such file (missing.cbz)", shown behind the usual "ERROR: " row prefix. The blocking summary line stays as the last row. For PDFs, the scan has no page images yet, so it should not treat the file as unscannable. It should log an INFO note naming the file and then report "Scan passed".

I will tighten the test to the exact message instead of a loose substring match. That pins the wording and the file-name suffix. Next I add a PDF case: write a one-page PDF with fftest::writePdf into a scratch folder, clear the jobs, add it, scan, and wait. The test asserts five rows. Row 2 starts with "INFO: book.pdf: ", row 3 is the deferral note, and row 4 is the pass line. The row count matters, because any extra finding for a PDF would be a regression. Rows 0 and 1 are probably the scan's header lines. I still need to check them against the scan code.

The run-window test adds the Big folder after an earlier run in the same window. Since the earlier run leaves sources and state behind, I will clear the jobs first so the earlier source is not converted again. I will also reset needClean before convertStart, because the earlier run left it true. Otherwise the stop check would be reading a flag that was already set. The scan code itself has to produce these messages, and that still needs a look.